The kiv tool's commands each carry their own copies of the UTF-16-to-UTF-8 conversion and the JSON string quoting. The copies have drifted: units records and host-event lines escape control characters differently and convert text differently. Both should use one implementation so every command's JSON output looks the same and later fixes land everywhere at once.

In the host-event file, `utf8` calls `assign_unicode` with only `c_str()`. `quoted(text, json)` uses `\n`, `\r` and `\t` short forms and writes other control bytes and 0x7f as `\u00XX`. With `json` false it still escapes the quote and control bytes but leaves backslashes alone. The units file's `utf8` also passes `text.length()`. Its `jsonString` always escapes backslash, writes every byte below 0x20 as `\u00XX` (so a newline becomes `\u000a`) and leaves 0x7f raw. Both outputs are valid JSON, but they differ for the same input.

I'm moving `utf8` and `quoted` into a shared header that both files include. I'm keeping `quoted` because its `json` switch also serves the non-JSON line format, and the units code calls it with `true`. I still need to decide which `utf8` to keep. The length-taking form probably handles embedded NULs better, so the host side's behaviour may change. The header must pull in what `snprintf` and `std::string` need. Tests should pin down units records with a newline (now `\n`), 0x7f escaped, backslash escaped only in JSON mode, and unchanged host-event lines.